The model report code picks statistics and serie kinds by bare integers. It lists criteria as 30, 25, 29 and so on, switches on kinds like 22, 27, 31, 64 and 38, and tests 74/76/78 for AR, MA and ARMA. Nobody can tell what a line prints without looking up the numbering, and a typo would silently pull the wrong statistic. I want every statistic code and serie kind in this report code referred to by a readable name. Output, ordering and behaviour must stay exactly as they are today.

Today AddCriteria prints the error measures in a fixed order through a small `line` lambda that returns whether it printed. It puts a blank line in each group break. The first group is codes 30, 25, 29, 26, 24, 27, 28. Then 52 stands alone, and a blank follows only if it printed. Then come 31, 33, 49, 51, 50, and finally 48 (Durbin-Watson). RegressionCoefficients switches on the serie kind to decide which coefficient names appear. BoxJenkinsReport and ModelReport key off kinds 74, 76 and 78. CriteriaRows and DurbinWatsonRow repeat the same statistic numbers again, in a different order. None of this is wrong, but every number needs a lookup. Beyond the report titles and the "Durbin-Watson" caption, the only other hint to their meaning is the comment "AR (kind 74), MA (76) or ARMA (78)".

The related code elsewhere is moving the same way. The descriptive statistics filler, the statistics tree and the model-order code are switching from literals and file-local constexpr constants (kKindAR, kPolynomialRegression and so on) to shared StatisticCode:: and SerieKind:: names. I should use those same names here rather than invent local constants. A second set of file-local constants would just repeat the problem of the order code. Per-file constants can also drift out of step with each other.

The mapping has to be exact, so I'll pin each value down. For statistics: 24 ME, 25 MSE, 26 RMSE, 27 MAE, 28 MPE, 29 MAPE, 30 SSE, 31 R2, 33 Theil, 48 DurbinWatson, 49 AIC, 50 BIC, 51 AICc, 52 SEE. For kinds: 22 ExponentialRegression, 27 PowerRegression, 31 Gompertz, 32 Logistic, 38 PolynomialRegression, 64 ModifiedExponentialRegression, 74 Ar, 76 Ma, 78 Arma. Some statistic and kind numbers coincide, such as 31 and 27, so I must not copy the wrong table across. The switch cases and the `kind ==` tests need these names to be usable as integer constants, not a scoped enum class. The other files' use of them in initializer lists of int and in `for (int code = ...; code <= ...)` suggests they are, but I should check the declarations. I'll keep every sequence in its present order. That is the print order, and the two criteria lists deliberately differ. The comment on BoxJenkinsReport drops its numbers, since the names now say it.

Edge cases are few because behaviour must not change. The conditional blank after SEE stays tied to whether `line` printed. The default branches of the switches are untouched. DurbinWatsonRow keeps its literal caption "Durbin-Watson" rather than StatisticCodeName, which is what it does now. I won't alter that in a rename.

Other places probably still hold bare numbers for these codes, such as any TStatistics defaults or UI tables. They still need a look, but that isn't required for this file to compile.

A test should render a regression report and an AR, MA and ARMA report from fixed data and compare them with the current output byte for byte. That covers the title selection and coefficient tables. It should also check that CriteriaRows returns the twelve codes in the same order and that DurbinWatsonRow carries code 48. Finally, it should assert each named constant's numeric value, so a wrong mapping fails loudly.